The sources no longer match the project's clang-format style, so any run of the formatter, and any format check built on it, produces a stream of unrelated whitespace edits. In this header the backslashes that continue the type-declaring macros sit in a wider column than the formatter wants. The hand-laid type tables would be reflowed and made unreadable if the formatter were let loose on them. I want the header to be left unchanged by clang-format while keeping those tables exactly as they are laid out now. Then formatting stays clean and reviews show only real changes.

Today the header declares one small final class per colour, data and encode type through three macros: VEK_DECLARE_COLOR_TYPE, VEK_DECLARE_DATA_TYPE and VEK_DECLARE_ENCODE_TYPE. Each body ends every line with a backslash, and those backslashes are padded out to a column wider than the longest line of the macro. After the macros come the X-macro tables, VEK_COLOR_TYPES and the data and encode lists. These are written by hand with several entries on each line, and their continuation backslashes are placed by eye. The VEK_X_COLOR, VEK_X_DATA and similar adaptors then expand the tables into the declarations.

The trouble is purely one of layout. clang-format aligns escaped newlines to the longest line of each macro, so it wants to pull every backslash in the three declaration macros left. That is a whitespace-only edit that shows up whenever someone formats the file. The same tool would also reflow the tables. It would break the deliberate grouping of entries, probably into one entry per line or an arbitrary wrap, and the lists would become harder to scan against their ids and channel counts. Other sources are being brought into line with the same style at the same time: long parameter lists rewrapped, using-declarations reordered, and case bodies moved onto their own lines. This header is one piece of that sweep.

For the three declaration macros, I simply accept the formatter's output. The backslashes move to one column past the longest line in each macro, and nothing else changes: the class names, the overrides and the static instance() accessors stay identical. For the tables, I could reformat them the formatter's way, but that throws away readable hand layout for no gain. I could also reformat them once and hope no one runs the tool again, but that fails on the next run. Wrapping just the table definitions in a clang-format off and on pair is narrow and explicit. A short comment in front explains that the tables are laid out by hand, a row of entries to a line, so a later reader doesn't remove the guards. The off marker goes before the first table macro and the on marker after the last table line. The adaptor macros that follow are therefore still formatted normally.

A few details need care. The guard comments must sit outside the macro bodies, on their own lines, so they don't land inside a backslash-continued definition. The on marker must follow the final table line, whose last entry, X(unknown, -1), has no trailing backslash. Because every edit is whitespace or a comment, preprocessing should give the same token stream. The generated classes, their ids and their channel rules, where "none" and "unknown" accept any non-zero count, stay unchanged. The other files in the sweep probably need nothing from this header beyond consistent formatting.

What should be pinned down is that running clang-format over the header with the project configuration leaves it byte-for-byte unchanged, and that the build still declares the same set of type classes. A check that the formatter yields no diff across the sources covers the first point. The existing tests that look up colour, data and encode types by id or name should go on passing untouched, which covers the second.